The local-peer check re-parses every subnet address string each time a client connects. LocalPeer::allows goes through the IPv4 list, or the IPv6 list, building a fresh QHostAddress from text for each entry on every call. The rule runs once per incoming connection, so this repeated parsing is work that never needed doing. I want each subnet turned into an address-and-prefix pair only once, then reused. Which addresses count as local must stay exactly the same, including IPv4 clients that show up as IPv4-mapped IPv6 addresses on a dual-stack listener.

Right now the allowed ranges sit in two constexpr std::array tables of string and prefix pairs. The inAny template walks a table and calls address.isInSubnet(QHostAddress(QString::fromLatin1(network)), prefix). That builds a QString and a QHostAddress, and parses the text, for every subnet on every check. For an IPv4 client outside all six ranges, that means six parses per connection. A QHostAddress cannot be a constexpr table entry, so the tables cannot simply hold addresses. The strings can only be parsed at run time.

I plan to replace each table with a function that returns a reference to a function-local static QList of QPair<QHostAddress, int>. The static is built on first use, and that start-up is thread-safe in C++11. I choose QPair because it is the exact type QHostAddress::parseSubnet returns. isInSubnet also has an overload taking that pair, so I can write each entry in CIDR form like "10.0.0.0/8" and pass it straight through. A namespace-scope static QList would also work. The function-local form avoids static start-up order issues and delays the parsing until the first connection. Because inAny then takes a QList, it no longer needs to be a template, and std::any_of expresses it directly. The includes move from array and utility to QPair and algorithm.

The edge cases to keep are the protocol branches. IPv4 goes to the IPv4 list. Anything that is neither IPv4 nor IPv6 is rejected. For IPv6, toIPv4Address(&mapped) catches ::ffff:a.b.c.d and rechecks it as a plain QHostAddress(ipv4) against the IPv4 list; otherwise the IPv6 list applies. The ranges must match the old tables one for one: 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10, plus ::1/128, fc00::/7 and fe80::/10. A typo in a CIDR string would make parseSubnet return an invalid pair, and that range would silently stop matching. Careful transcription matters more than the code shape.

Tests should pin the behaviour, not the speed. They should check an address inside and just outside each range, including the edge of 172.16/12 and of 100.64/10. They should check a mapped IPv4 private address, which is allowed, and a mapped public one, which is not. They should check a public IPv6 address, and calls repeated within one run, so the cached lists give the same answers every time.